When building completed weekly bars from daily data whose dates are already in order, the weekly periods are worked out twice: once to group the bars and once more to count trading days. The periods should be found once and serve both, with the output unchanged.

Right now completed_weekly_impl calls group_period on the (possibly converted) daily frame. Internally that computes period_ends over the index. Then, when groups_rows_in_place(dates) holds, it calls period_ends again so that aggregate_periods can count the closes. So the same period boundaries get computed twice. The out-of-order branch is different. There it groups twice through group_period, and that stays as it is because the rows aren't taken in place. The cleanest fix is to split group_period so that its body, everything after the periods are found, becomes a function that takes precomputed ends. Then in the in-place branch I compute ends once, group with them, and count with them. I'd rather do this than have group_period return its ends as well, because that would change its interface for every other caller.

The new function trusts its ends, so it should throw a ValueError when the last end is past the row count, and it must not index labels out of range. I size counted to ends.size() before counting. A test should check that grouping over group_period's own ends gives identical labels and column values, and that ends running too far throw.